The test suites leak global state. A fixture sets the decimal separator to a point and never puts it back, so the user's own conventions stay changed for tests that run after it. A test that switches the working directory into a temporary folder only returns to the old directory and deletes the folder if it reaches its last lines. When an assertion fails partway, the process is left in the wrong folder and temporary files pile up. Each test should restore whatever it changed, however it ends.

Right now the Quadrel fixture calls num::Set_Decimal_Separator('.') in its constructor and nothing resets it. QuitCancelledKeepsTheEditedExamples saves fs::current_path(), changes into a mkdtemp folder, and at the very end restores the old path and calls fs::remove_all. A fatal assertion returns early, so neither cleanup runs, and every later test inherits the temp folder as its cwd. Other fixtures in the suite have the same pattern. Some patch over it with a TearDown that forces '.' again, which still overwrites the user's separator instead of restoring it.

I want scope-bound guards in a shared header. One sets the separator and restores the previous value. One changes directory and changes back. A generic on-exit callback handles removal. They run in destructors, so a failing ASSERT or an exception still cleans up. For the fixture I make the separator guard the first member, so it is set before the body of the constructor and released after the rest of the fixture. In the test, declaration order matters. The folder-removal guard must be declared before the directory guard, so the cwd is restored before the folder it pointed into is deleted. The removal should pass an error_code so a destructor never throws. The other test files need the same treatment. A useful test would run a body that fails early and then check the cwd and the separator afterwards.